When the greeting maker closes, its temporary takes, tmpMicGreet.wav and tmpTTSGreet.wav, stay in the Greets folder. They then show up in every greeting list. A speech take that the service finishes after Cancel is also left behind.

Saving a take over an existing greeting can fail partway, for example on a full disk. When that happens the old greeting can be lost, and the user gets no clear message. The takes should be gone after the dialog closes, and a failed save should leave the old greeting in place and report why it failed.

Today the dialog's close handler stops the timer and any recording, and that is all it does. The test says it plainly: "The take stays for the next use." I'll add a private discardTakes() and call it when the dialog ends, whether the take was kept or not. I'll also stop playback first so the take file isn't held open while I remove it. A speech take the service is still writing can't be removed yet. So isCompleteWave moves to public, and a timer parented to the application can poll until the file is complete or the wait runs out. That timer needs a per-use counter so it stops sweeping once the next dialog opens, or it would delete that dialog's fresh take.

For keeping a take I'll write a static copyInPlace that returns "" on success or the failure text. It writes through an unbuffered QSaveFile, so the old greeting is only replaced by a rename once the copy is complete, and a short write shows up at once. Its message goes out as text 874, with text 875 saying the old greeting stays. The tests should cover three things. Cancel and OK leave no takes behind. A late take is removed, but only until the next use. A read-only folder or a file-size limit keeps the old greeting and shows the error.